The case table in the file-category test is written one entry per line, which is not how the project's formatter lays it out. Running the formatter over the test file produces churn and noisy future changes. The table should match the formatter's packed layout. The cases themselves, their order and their expectations must stay exactly as they are.

The test RuleTestsListsInOrder builds a const array of Case entries, each holding a path, a withArchives flag and an expected category. It loops over them, checking categoryForExtension(extensionOfPath(path), withArchives) against the expected value. Today each initializer sits on its own line. The formatter probably wants short brace initializers in an array packed two to a line with aligned columns. Leaving the table as it is means anyone who runs the formatter gets a spurious rewrite of this block mixed into unrelated work.

I am re-flowing the fourteen entries into seven lines of two, padding the first entry of each line so the second ones line up, as the formatter would. The alternative would be to wrap the table in formatter-off markers to keep one entry per line. That adds noise and departs from how the rest of the code is treated, so I accept the formatter's layout. No entry's contents change: both archive.zip cases, with and without archives, stay, and so do the dotted-directory noext and the .hidden edge cases. The order stays too, since the test name says the rules are listed in order. Nothing else in the file or in behaviour changes. The test should pass exactly as before.